Text items split their text into lines by first building a list of every line. A text with millions of CR LF-separated lines therefore allocates a list that large before anything is drawn, even though drawing stops once lines fall below the picture. I want text drawing to step through the lines one at a time, with no full list. Everything visible must stay the same: lines split only at CR LF, no line from an empty part after the last CR LF, and the same widest-line choice when scaling. Drawing must also still stop at the picture's bottom edge.

Right now `equipment_detail::text_lines` scans the whole text for "\r\n" and pushes a `string_view` for each part into a vector. It adds the tail only if something follows the last separator. `draw_text` builds that vector once and uses it twice. When `s != 1.0` it measures every line to find the widest and fits the font size to it. Then the drawing loop walks the lines and breaks once `top` passes the picture height. That early break does nothing for memory, because the vector of all lines already exists. This is the cost I want to remove.

I'll replace the list with a small cursor, `next_text_line(rest, line)`. If `rest` is empty it returns false. Otherwise it sets `line` to everything up to the next CR LF, or all of `rest` if there is none, and drops the line and its separator from `rest`. This keeps the same rules. "Box\r\n" yields one line and leaves `rest` empty. "\r\n" alone yields a single empty line. "" yields none. "a\r\n\r\nb" yields "a", "", "b". It allocates nothing and throws nothing, so I can mark it noexcept. I prefer this to a lazy range type because the two loops in `draw_text` only need forward iteration, and a function this small is easy to test directly.

The widest-line search can no longer seed itself from `lines[0]`. It has to start from W = 0 and keep a `string_view` of the widest line instead of an index. I skip empty lines without measuring them. The update stays strict (`w > W`), so the first of the equally widest lines still wins, as before. If every line has zero width, W stays 0 and the size is not fitted, which matches the old `W > 0` guard. The `!lines.empty()` check goes away, because an empty text simply leaves W at 0. This pass still measures every non-empty line, but it no longer stores them. The header loses its `<vector>` include, and its comment should describe the cursor.

The existing test calls `text_lines`, so it needs rewriting. I'll collect lines through the new function inside a small lambda. The test should keep the count checks (CR LF only, bare LF or CR not splitting, trailing CR LF dropped, empty text giving no lines) and compare the "a\r\n\r\nb" case against the exact sequence "a", "", "b".